Setting up a demonstration saves the files in SCANNER, ANSWERS, IAINDEX and RESULTS by copying them flat into VTNTemp. A file from an earlier set-up with the same name is silently replaced, so user data can be lost, and the saved files no longer show which folder they came from. Each set-up should save into a place of its own where nothing is ever overwritten, and the prompt should name that place. Also, after a scanner conversion the demo text claims success even when the converter failed, and it claims practice files were copied when some were missing.

Today moveAside creates VTNTEMP and copies every regular file of IAINDEX, ANSWERS, RESULTS and SCANNER straight into it with copyWhole, then deletes the original. copyWhole goes through a working name and commits over the target, so whatever already sits at VTNTEMP/<name> is replaced whole. The savedNow set only stops two files of the same name within one run; it does nothing about files left there by an earlier demonstration. Running the demo twice over real work can quietly lose files. The flat layout also drops which process folder each file came from.

Rather than tightening collision checks in one shared folder, I give each set-up its own folder, VTNTEMP/<local time>, named by setUpStamp in the form "2026-12-13_141503". freeSetUpFolder picks the first name that nothing holds yet, adding "-2", "-3" and so on, because two set-ups can fall in the same second. Inside it each process folder keeps its name as a subfolder (ANSWERS, IAINDEX, ...), so names from different folders never meet and savedNow can go. I choose the folder before asking the user, so the "Clearing Four Process Folders" text can name the exact path and say that nothing there is ever replaced. The subfolder is created only when its source folder has files, so an empty set-up leaves no clutter.

Edge cases: if a subfolder cannot be made, every file bound for it stays where it is, with the error as the reason. If a file of that name somehow already exists in the target, checked with symlink_status so a dangling link counts, the file is kept rather than overwritten. The "could not be deleted" and "Files Not Moved" texts now name the set-up folder instead of VTNTEMP. copyWhole moves out of this file as a shared copyFileWhole so copyDemoFile and other code use the same checked copy.

For conversions, showAfterConversionMessage now reads what the converter left through takeConversionLog. If there is no log, because the converter was started by hand or is older, it behaves as before. If the log lists failures or converted nothing, it shows a "Conversion Failed" warning with the converted and not-converted lines. In demo modes it also puts a failure note in the message area instead of the usual success text. Mode 2 still clears references, as on success. While there, I drop the stray trailing quote from the mode 2 success text.

In setUpDemonstration, the copy lambda records whether each copyDemoFile succeeded. The instructions shown afterward assume the practice files of test 206 arrived, so when any copy fails I replace them with a note saying the demonstration is incomplete and how to fix or switch it off (F5, None under Demo1).

Tests should pin down that VTNTEMP gains exactly one entry whose name matches the stamp shape, optionally with a "-n" suffix, and that it holds ANSWERS, IAINDEX, RESULTS and SCANNER with the original contents. They should check that the clearing question text names that folder. The missing-files tests probably need adjusting so they still drive the paths where practice files are absent. It is also worth checking that a second set-up leaves the first one's folder untouched, and that a failed conversion log produces the warning rather than the success text.